The source no longer matches the project's formatting rules. In the mail error header, the trailing comments on the error kinds and on the MailError fields are hand-aligned to one wide column. Elsewhere, the tests and the send-stage code break lambdas, struct literals and short case labels differently from what the formatter produces. Running the formatter therefore rewrites these files, so real edits get mixed with whitespace noise and any format check fails. I want the code brought into line with the formatter's output, with no change in behaviour, so later diffs show only real edits.

Today every trailing comment in MailErrorKind begins at one fixed column, wide enough for the longest commented name anywhere in the enum. That holds even for a lone entry such as PopBadCommand, which sits many spaces away from its comment. The formatter does not align that way. It aligns trailing comments only within a run of consecutive commented lines. A section comment on its own line or an enumerator without a comment ends the run, and the minimum gap is two spaces. The hand alignment and the tool therefore disagree, and every formatter run rewrites this header.

The fix is to accept the formatter's layout, not to fight it. I could keep the wide column by disabling the formatter around the enum, or by changing the comment-alignment option. Either way this file would follow its own rule while the rest of the code follows the shared one. The same pass also touches other code: queued invokeMethod lambdas become one argument per line, anonymous row structs get one member per line, designated initializers get one field per line, and in SendStage short case labels fold onto a single line with their return. Keeping one rule everywhere is simpler than carving out exceptions.

I need to get the run boundaries right. CurlNotLoaded stands alone because CurlInitFailed has no comment. CurlFunctionsMissing, CurlTooOld and TransferSetupFailed form one run. HostNotFound, ConnectFailed and TimedOut form another, cut off by LoginRefused. CertificateUntrusted has a second comment-only line that continues its note about the fingerprint. That line must stay aligned under the first comment and inside the same run as CertificateNameMismatch. Inside MailError, the comments on protocol, about, serverReply and detail sit on consecutive lines, so all four align to the column set by the protocol line. The about, serverReply and detail comments move right rather than left.

Nothing here may change meaning. The enumerators keep their names and order, so any code that relies on their position or compares them keeps working. The default member values are unchanged, as is the defaulted operator== on MailError. The comments keep their exact wording, including the Japanese and the notes on what about and detail carry for each kind. I only move whitespace.

The other files change in the same formatting pass. The test fixtures and SendStage are reformatted, and their behaviour is untouched as well. Any other file the formatter rewrites probably belongs in this pass too, so the whole tree ends up clean at once rather than piecemeal.

No new test makes sense for whitespace. The check is that the project still builds, that the existing tests still pass unchanged, and that running the formatter on these files afterwards produces no further edits. That last point is what pins the result down: a second formatter run should leave everything exactly as it is.